The mine cart's colours, reflectivity and sheen are fixed inside the cart-part code as a hard-wired table keyed by part. You cannot tune how the trough, the ore load and the wheels look together with the rest of the tunnel's appearance. The fog density for the cart is also set on its own at draw time. The look of each cart part should come from the tunnel's look settings, the same as the tunnel's other visual parameters. Name lookup should only decide which part a mesh is. The existing shading should stay the same: red-brown dull ore, dark polished trough, worn wheels with the pointy-metal reflection.

Right now cartPartNamed returns a reference to one of three file-local constants, kTrough, kOre and kWheels. Each is a CartPart holding a string kind, a base colour, a mix factor and a CartSheen. The name parsing takes the first word in lower case. "ore" or "load" maps to the ore. "wheels", "wheel", "wheelset", "wheelsets", "axle" or "cylinder" map to the wheels. Anything else, including an empty name or "orange", is the trough. cartDrawOrder even checks whether a part is the ore by comparing addresses against &kOre. So the shading numbers and the identity of a part are one and the same object, and the numbers are locked inside the translation unit.

I want to split those two concerns. cartPartNamed should return a plain CartPartKind enum (Trough, Ore, Wheels). A separate cartMaterial(look, kind) should pick the matching CartMaterial out of a TunnelLook that the scene owns. The scene gains a `look` member beside `config`, and the config comment no longer claims the torch colour and fog. A string kind would also work, but an enum gives switch coverage, cheap comparisons in the draw order, and no address identity tricks. In cartMaterial the Trough case breaks out of the switch and falls to a final return of look.trough. That keeps every path returning even if an out-of-range value shows up.

The draw order logic stays two-pass, ore first and then the rest in model order. It now compares kinds instead of pointers. drawCart resolves the material through the look. It also stops setting the cart's FogDensity uniform, which lets me drop cartFog from TunnelUniforms. Program selection becomes a single render::use call, with an empty ProgramRef when drawing unshaded. I still need to check that fog for the wagon program is handled wherever the look's shared uniforms get applied. Otherwise the cart would lose its fog. I also need to check that TunnelLook's defaults carry the same numbers the constants had. The ore is 0.32/0.22/0.15 with mix 0.12 and Metal. The trough is 0.1/0.08/0.06 with 0.4 and Metal. The wheels are 0.1/0.08/0.06 with 0.1 and PointyMetal.

Edge cases in the name mapping are unchanged. Mixed case such as "Trough_mesh" or "Ore.002" and separators like "-" still come down to the first word. The empty name still defaults to the trough. An empty model list still gives an empty order.

The tests have to follow the new shape. The table test now maps each name to an expected CartPartKind. That keeps all the old cases, including "Cylinder.001" as wheels and "orange" as trough, because it is a word and not a prefix. It then checks that cartMaterial returns exactly the corresponding member of a default-constructed TunnelLook, by address. That pins down the routing rather than copied values.

The aesthetic facts move onto the look's defaults. The ore's red channel is more than twice the trough's. The ore's mix is below the trough's, so it is duller. The wheels use PointyMetal. The draw-order test compares enum kinds. The first drawn part must be Ore, and there must be two Wheels and one Trough in every model ordering.